There are two separate hand-written integer parsers: a decimal one used for numbers typed into dialogs, and a private one in the settings-file reader that also accepts hexadecimal ("$" or "0x"/"0X") and blanks around the number. The two duplicate the same sign, digit and overflow logic and could drift apart. I want one shared parser that can read either form. Dialog input must stay strictly decimal, with blanks allowed only in front. Settings values must read exactly as they do today.

Right now ParseInt skips leading spaces, takes an optional sign and accepts decimal digits only. It allows an overshoot to INT_MAX+1 during the loop and then range-checks after negating. ParseProfileInt in the settings reader trims the text and also accepts "$" or a "0x"/"0X" prefix for hexadecimal. It uses a sign-dependent limit, so overflow is rejected inside the loop. Apart from those differences, the two bodies are the same code. ReadInteger is the only caller of the profile parser.

I'll give ParseInt a form argument that defaults to the decimal form, so existing dialog callers don't change. In the profile form, the blank test also takes tabs, trailing blanks are cut by moving an end index back, and the hex prefixes are honoured. I'm not passing the text through Trim first. The blank set should be explicit in the parser, and the decimal form must still refuse trailing blanks. I do need to confirm that the old Trim covered the same characters, so that settings files read the same. I'll use the sign-dependent limit in both forms. That removes the old post-check, and "-2147483648" still parses while "2147483648" fails. A lone sign or "$" gives an empty digit run and is refused. "0x" on its own is not long enough to count as a prefix, so it fails on the 'x'. On failure, value is left as it was, and the header comment should say so. Once ParseProfileInt is removed, ReadInteger calls ParseInt with the profile form, and the settings reader no longer needs <limits>.

A test should check that the decimal form refuses "0x54", "$54", "42 " and "\t42" and leaves value untouched, while the profile form accepts all four. It should also pin INT_MIN being accepted and INT_MAX+1 being rejected in the decimal form. The existing settings-file integer tests cover the profile form.